Every party watching a link's transactions today gets only a bare result code. That code cannot tell why a reply was rejected: a CRC failure, a wrong length, a mismatched echo and a device exception all look alike. The traffic log makes up for this by judging raw frames again on its own. Observers should instead receive one full verdict per transaction, so the log, the settings reader/loader and the poller all describe failures the same way.

Right now the link's outcome hook is called with three values: function, register and a uint8_t result. In this file two observers use it. ReadSettings keeps read-holding outcomes and, when the result is kResultOk and the reply is long enough, decodes the words. LoadSettings counts the non-read transactions and records the first failing code. The block read in TablePage told its failures apart by a CRC check alone, and the traffic log ran its own parser over the request and reply to choose a word. So there are several judgements of one frame, and they can disagree. I will pass a single Outcome object instead. It carries function, reg and the verdict, and a result() accessor turns the verdict back into the old code.

In this file the observers only need to change to the new signature. They read outcome.function and outcome.reg, and they call outcome.result() wherever they used the old code, so the checks against kResultOk stay as they are. ReadSettings still reads link.txBuffer and link.replyLength inside the callback, which holds because the tap fires before the buffers are reused. OutcomeTap, TickSampler::Note and the poller's stopper change in the same way. Tests should confirm that result() gives the same codes as before for ok, port closed, bad CRC and no reply, and that LoadSettings still reports the first failing write.